In ValidateRect, the band-trimming branches put each if or else-if body on the same line as its condition. This is harder to read and step through in a debugger, and it does not match the file's usual layout. Reformat them with no change in behaviour.

ValidateRect keeps the update region as a single rectangle, u. When the passed rect spans u's full width, it trims u.top or u.bottom. When it spans u's full height, it trims u.left or u.right. Each of these four cases is a condition followed by its assignment on the same line. That makes it awkward to see which bound moves and hard to set a breakpoint on the assignment alone. I'm putting each assignment on its own indented line under its if or else-if. I'm not adding braces, because each body is a single statement and the nesting already keeps the else-if chains paired correctly.

The comparisons stay exactly as they are, including the strict versus inclusive mix (rect->bottom > u.top against rect->bottom >= u.bottom). So the current edge behaviour doesn't change. One example is a rect whose bottom equals u.top: it still leaves u untouched. Nothing else needs changing. Existing tests for ValidateRect should pass unchanged. A useful check is that trims from the top, bottom, left and right, plus the no-overlap cases, produce the same u as before.